Other parts of the project, such as the Python editing binding, need to insert text into pages: embed the fonts, give each page its font resources, draw the text tasks and link new content. The insertion folder's umbrella header does not expose those pieces yet. It should, so callers have one include for all of text insertion.

The umbrella header currently pulls in the contents splice, the font pool, font resolution, page request reading, number formatting, rectangle insertion, text layout, the text task and text width. Its leading comment lists only those. The Python binding now calls InsertTextToMultiplePagesInternal and uses TextTaskMap while including only this umbrella from the insertion folder. TextTaskMap lives in the new page worker header, and the insertion entry point probably sits in a text insertion header. Both have to be reachable here. So I add includes for font_objects.h, page_font_resources.h, page_text_worker.h and text_insertion.h, and I rewrite the comment to name text insertion, embedded font objects and page workers.

I prefer one umbrella include over having the binding reach into individual headers. That keeps the folder's public surface in one place. It is also how the rest of the folder is already exposed.

A build check should confirm two things. The binding compiles with only this include. Each new header also stands on its own, since page_text_worker.h relies on page_font_resources.h for FontEntryEdit and on rect_insertion.h for the progress callback.